In the EDID details window, the only way to decode a different file is to pick "File…" again in the Decode box while it is already selected. Nobody finds that gesture. The order of events is also wrong when the entry is picked: the window decodes before the file dialog opens, and then decodes again after. Cancelling the very first dialog sends the box back to where it was, which triggers yet another decode. I want a visible, obvious way to choose another file. Picking the entry should ask for a file first, and cancelling should leave the view exactly as it was.

Right now `source_` drives two handlers. On `currentIndexChanged`, `sourceChosen` runs: it records `previousEntry_` for any entry other than `kFileEntry`, sets `fileLabel_` to the loaded file's name or to nothing, and calls `decodeChosen`. On `activated`, a lambda calls `chooseFile()` when the entry is `kFileEntry`. Switching to the file entry therefore fires both. The window first decodes the file entry, possibly with no `file_` at all, and only then opens the dialog. If the user cancels while no file is loaded, `setCurrentIndex(previousEntry_)` fires `currentIndexChanged` again and the previous source is decoded once more, for no reason. Asking for a second file depends on re-activating an entry that is already current, and nothing on screen hints at that.

My plan is to make `sourceChosen` hand the file entry straight to the file chooser and return, so no decode happens before the dialog. Because `activated` would then open a second dialog, I drop that connection entirely. For choosing again, I add an "Other file…" button next to the box. It is hidden until a file is actually shown, and `sourceChosen` hides it again for every other entry. I also considered keeping the re-activation trick and only fixing the order. That still leaves the feature invisible, and a button makes the behaviour plain.

`chooseFile` needs to know who called it, so it takes a flag saying whether it was reached by entering the file entry. That flag decides what a cancel or a failed read means. From the button, the file already shown simply stays and nothing is redone. From entering the entry with a file already loaded, the old file is shown again: label, button and decode all follow, because the view had not switched over to it yet. From entering the entry with no file loaded, the box goes back to `previousEntry_`. In that case I wrap the reset in a `QSignalBlocker`, because nothing was redrawn and the previous decode is still on screen. Re-entering `sourceChosen` would only repeat that work. I restructure the function so a cancel and an unreadable file take the same path, with the warning still given for the unreadable one. The tooltip is updated only when a new file is really loaded. The label text comes from `file_->name` in every case where we end up showing a file.

A related duplicate shows up in `decodeChosen`. The `typingPause_` timer decodes the manager text when typing stops. If some other route decodes while that timer is pending, it fires later and decodes the same text again. Every decode reads the current text anyway, so stopping the timer at the top of `decodeChosen` is harmless and removes the extra run.

Outside this file, the header needs the new `chooseFile(bool)` signature with a comment explaining the cancel semantics, and an `otherFile_` member. Anything else that calls `chooseFile()` with no arguments would break, so I still need to search the project for such callers. Tests or stylesheets that look up widgets by object name may want to learn about "otherFile".

Tests should pin down several things:
- Selecting the file entry opens the dialog before any decode.
- Cancelling with no file loaded restores the previous index, with no extra decode and the button still hidden.
- Cancelling with a file loaded shows that file and the button.
- The button's cancel leaves everything untouched.
- An unreadable file produces the warning and behaves like a cancel.
- Switching to another entry hides the button and clears the label.
- A pending typing pause does not cause a second decode after a direct one.